Every test, benchmark and fuzzer that needs a running script builds an Interpretation by hand. Each one repeats the same setup steps in its own order: construct it, init the global context, bind service or data libraries, set the hop limit or host services, run a setup hook, then start the program. These copies drift apart and are easy to get wrong. Setting up a run should be one call that takes the wanted options, so every caller gets the same sequence, including the GTK box-view web-view test.

In the box-view test that assigns a web view to a box, I currently construct an Interpretation on the stack from the parse results and the executor, then call init_global_context myself. The script thread locks interpretation.lock() and passes the interpretation by reference to assign_web_view, and at the end the test calls interpretation.stop() and waits for the executor to go idle. The other harnesses do the same setup with different extras. The fuzzers and the bad-input sweep call bind_service_libraries, the bad-input sweep also calls bind_data_library, the host tests set host services and run a setup callback, and the layout test wires a ContentLayout in before start_program. That ordering belongs in one place.

So this test moves to the shared entry point in services/RunSettings.h. It calls make_run with the parse results, the executor and empty settings, because it needs only an initialised global context and no libraries, and it does not start the program. make_run returns an owning pointer, so I change uses to interpretation->lock(), *interpretation for assign_web_view, and interpretation->stop(). The test checks the same things as before: assign_web_view returns a handle for the box, returns nothing for the video, and leaves no subviews on the box after the view goes away. After the handle is cleared and the run is stopped, the executor should still become idle.